Cursors over catalogue results each carry their own way of reporting whether a cell is SQL NULL. The copy-and-check code between a file catalogue and a server catalogue needs that answer. Each engine answers it separately, and the answer must agree across both so that NULL and empty text stay distinct. The cursor interface should be narrower, and NULL detection should behave identically on either engine.

Today ResultCursor exposes IsNull, and each backend implements it. SqliteCursor checks m_onRow and then asks sqlite3_column_type for SQLITE_NULL. The server cursor uses PQgetisnull, and its HoldsInteger also relies on that. The workspace copy code uses IsNull to write NULL in an INSERT and to compare cells in checkTable. My plan is to have the query itself report nullness. everyRow will select each designed column followed by "column IS NULL". The column names are pulled from the bracketed names in the CREATE TABLE statement. Both engines return that flag as a number, so a local isNull helper can read Integer(column + 1).

Once that is in place, IsNull can leave the abstract interface, the wrapper and SqliteCursor. The server cursor keeps a plain non-override IsNull for its own HoldsInteger. The loops in insertOf and checkTable now step by two. A test should copy rows holding NULL and holding empty text, and check that they stay apart after copying and that checkTable accepts them.